When a resource download is killed midway, the atomic writer's temporary file stays in that resource's folder and is never cleaned up, so such leftovers pile up over repeated interruptions. The next run of the same resource should remove what that download left behind. It must not touch any other file in the folder, including other files' temporaries.

Today the only cleanup is RemoveStaleTemporaryFiles(folder). It deletes every regular file in a folder whose name passes IsAtomicWriterTemporaryName. Its contract only allows that for a folder where no save is under way. A resource folder can hold files that are not the run's page file, so sweeping the whole folder at sync start is too broad: it could remove another target's temporary. I'll factor the loop into a helper that takes an optional target name. When a target is given, a file must also start with the target's filename and be exactly target size + 11 characters long, matching the "<target>.tmp.XXXXXX" shape. The folder-wide function keeps its behaviour by passing an empty target. A new RemoveStaleTemporaryFilesOf(targetPath) splits the path into folder and filename. TResourceSynchronization::Execute calls it on PageFile_ right before the ProcessPage loop. I'm relying on no other run downloading into that folder at the same time.

The test should pin down the matching rules. Two names of the page file's shape must go, including a literal XXXXXX suffix. Three must stay: another target's temporary, a page-file name with a suffix that is too short, and a name with an extra leading character. The run itself should still finish as SyncStatusDone.